The lexer has two nearly identical loops for quoted tokens. One reads single-quoted string literals and the other reads backtick-quoted names. In each, a doubled quote stands for one quote character, and input that ends before the closing quote is rejected with a position. The only real differences are the quote character and the error message. Having the logic twice invites drift, because a fix to one loop can easily miss the other. I want one shared path for both token kinds. Token text, end positions, error messages and error positions must stay exactly the same.

Today `Lex` handles a `'` and a backtick with two copies of the same loop. Each copy starts one past the opening quote and appends characters to `t.strText`. When it sees the quote character, it checks whether the next character is also that quote. If so, it appends a single quote and skips two characters; otherwise it stops. If it runs past `n`, it throws `ParseError` with the opening index `i` and either "unterminated literal" or "unterminated quoted name". Afterwards each copy sets `t.nEnd` to the closing quote and `i` to one past it. The quoted-name copy also rejects an empty name, again at `i`.

The copies differ only in the quote character and the message, so I will pull the loop into one helper. It takes the text, the index of the opening quote, the unterminated-error message and an output pointer for the text. It reads the quote character from `s[nOpen]`, so callers cannot pass a quote that does not match. It returns the index of the closing quote, and the caller assigns that to `t.nEnd` and sets `i` from it. I considered returning one past the end instead. I decided against it because both callers need the closing index for `nEnd`, and "one past" is a simple add.

The edge cases have to come through unchanged. An opening quote at the last character must throw at `nOpen`. A doubled quote at the very end, like `''` followed by end of input, must keep scanning and then throw as unterminated. A quote followed by end of input must close normally, because the `j + 1 < n` guard stays. The empty-name check for backtick names must still run after the text is collected and still report at `i`. A string literal may still be empty.

Nothing outside this file has to change, since the helper is local and the token fields keep their meaning. Tests should pin down these cases for both token kinds:
- text with doubled quotes inside;
- `nEnd` at the closing quote;
- the next token starting right after the closing quote;
- the unterminated message and its position;
- an empty backtick name rejected while an empty literal is accepted.